The header that declares XmlLightTree has a few one-line member functions that run too long to read easily, among them the block-growth check in emplace_back and the textOf accessor. The sibling source files are being brought to the same layout. This header should match them, with no change in behaviour.

In the Blocks helper, emplace_back puts its test and its push_back onto one very long line. That test checks whether size_ shifted right by Shift equals the number of blocks, and if so allocates a new block of 1 << Shift elements. The textOf accessor is also squeezed onto one line. It returns the spill_ entry when n.spill is not kNone, and otherwise the view of n.text. The other files are being reformatted in the same way. Single-line function bodies are opened up, and if/else chains put each branch on its own line. So here I split the condition from its statement and move textOf's body inside braces. Short one-liners like view() can stay as they are, because they fit.

This is layout only. Every condition, shift, sentinel and return stays exactly as it is. I should probably check that the header is run through the same formatter settings as the other files, so the style holds. No new test is needed, but the existing tests should still pass and the build should show no difference.